The thousands-strong run test, AThousandsStrongRunEndsUnderALowDescriptorLimit, can stop waiting too early on a loaded machine. If a keeper of the other resource is lost past its bound, its "was lost" line ends the wait before the stopped keeper's loss is logged. The test should wait for the stopped keeper's own loss line, so it stays reliable under load.

Right now the loop polls agent.log for any occurrence of "was lost" and stops as soon as one appears, or once kThousandsTimeout plus kAgentBoundSeconds has passed. Then it sleeps a second. The idea is that the other resource keeps running its script until the lost keeper's run has been dealt with. On a loaded machine, though, a keeper of the other resource can also go past its bound and be reported lost. That line satisfies the search, so the test moves on before the keeper we stopped has been handled.

I'll match the full message for the stopped keeper instead: "the keeper of the run, process " followed by keeper[0] and ", was lost". This probably has to match the agent's log wording exactly, and that still needs checking. Matching on the pid is the cheapest way to tell the two losses apart. The deadline and the one-second sleep stay as they are, and the comment should explain why the match is this narrow.